Calling XlsSetKeyWord changes the keyword prefix only inside the engine. The Book API's own position parsing still uses its old prefix, so book calls such as XlsMove do not accept positions written with the new keyword. Both should follow the same setting.

Today this layer exports CELL, CELL2, XlsMove and other book calls, and it reads position text through the Book API's own position handling. It has no XlsSetKeyWord entry, so a new keyword prefix probably reaches only the engine. The Book API keeps its previous prefix, and the two sides then disagree about what counts as a keyword position. I will export XlsSetKeyWord here. It passes the text through narrow_view into set_keyword_prefix_text from the position parser, forwards the original pointer to XM_SetKeyWord, and runs both inside guarded_call with 0 as the fallback. The function itself returns 1.

I keep a separate copy of the prefix instead of reading the engine's value back, because the engine accepts only prefixes of 1 to 64 characters. The Book API stores whatever it is given, so an empty prefix or one longer than 64 characters still leaves the two sides apart. That needs a comment at the entry point. How narrow_view handles a null pointer still needs a look.

Tests should set a custom prefix and check that XlsMove, CELL and CELL2 resolve positions written with it. They should also cover prefixes outside the 1 to 64 range and pin down what the Book API does with them.